The update button in the driver info tab gives no clear sign when it has keyboard focus, so keyboard users cannot tell where they are. Tabbing to it should show the accent-blue focus ring. Clicking it with the mouse should leave no ring behind.

Right now the updateButton in DriverInfoTabComponent only has its colours set: button, on-state and text-on in the dark grey and accent blue. Nothing asks for a focus outline. I'm also changing the look-and-feel so it no longer draws focus rings as a separate window around a widget. It will override createFocusOutlineForComponent and draw rings inside a button's own bounds, but only when the button opts in through setHasFocusOutline. So each button that should show a ring has to ask for one. I'll do that here for the update button.

The tricky case is the mouse. If a click grabs keyboard focus, the ring shows up after every click and stays there, which looks like a stuck highlight. Turning off setMouseClickGrabsKeyboardFocus keeps a ring only for focus reached by Tab. A test should check that Tab focus draws the ring in focusRingColour and that a click neither takes focus nor draws a ring. Other buttons probably need the same treatment, which still needs a look.